The payload writer sends every block that is neither stored nor given to our block deflater to libdeflate at level 6. On some blocks zlib's chains run very long but our deflater is not the quicker, as with lists of paths and tables in binaries. There level 6 leaves a few percent of size behind, and a deeper libdeflate level could recover it in about half of zlib's time. The writer should pick that deeper level for such blocks, and the choice must still depend only on the bytes.

Today chooseBlockEngine counts chains and returns chains when zlibChain reaches 25 per sample and blockDeflaterQuicker holds. Every other block gets whole, meaning libdeflate at level 6. Level 6 does poorly where chains pass 700, or 175 per sample, and the block deflater is not the quicker. That covers path lists, /usr/lib/python3.11 and the first 168 MB of /usr/bin. There level 10's near-optimal parse came out 3% to 5% smaller in 0.5 to 0.6 of zlib's time. I'm adding a fourth enum value, wholeDeep, for that case. Keeping a single level would cost either size everywhere or time everywhere.

The catch is runs and tiles, where nearly every position lies inside a long match and level 10's parse takes five times zlib's time. Those blocks show up as a high met8 share, so I require fewer than 70% of positions to meet an earlier eight-byte hash. The chains test stays first, so chains keeps its blocks. The pkgstream worker needs a second lazily made cPieceDeflater at level 10. The bench, its CSV codes and its table also need a libdeflate 10 column. Tests should check the thresholds at their edges (175 per sample, the 70% met8 bound), and should check that chains still takes precedence.